Decoding pack blocks is slower than it should be. Every token goes through the byte-exact loop: a memchr for each literal run and a copy of exactly the reference's length. Streams with many short tokens pay for this on every token. I want a faster decoding path on CPUs that support AVX2.

Its results must match the current decoder byte for byte, and it must reject exactly the same corrupt blocks. It must never write past the decoded size the header claims.

The current decoder should stay callable through the public interface. It is the reference the faster one is tested against.

Right now `DecodeStream` decodes a whole stream in one loop. A byte other than the escape starts a literal run, which is located with memchr. An escape followed by another escape stands for a literal escape byte. Any other code after an escape is decremented when it is above the escape value. Its top bits give the length, the bit of value 4 pulls in an extension byte shifted left by 5, and 4 is added. The low two bits select a 1 to 3 byte distance, to which 1 is added; form 3 is rejected. The distance is checked against what has already been written and the length against the room left. The copy then uses memcpy when the distance covers the length, memset for distance 1, and doubling blocks otherwise. All of this is correct, but every copy has its exact size, and that is where the time goes on short tokens.

A faster decoder can copy in wide fixed-size chunks and let them overrun, but only where both buffers have slack behind the current position. Near the ends it has to stop. So I will let the vector phase (`DecodeVector`, kept in the new `pack_lz_stream.h`) decode as far as it safely can. It returns a `Cursor` of input and output positions, with a null input pointer meaning the stream is corrupt. The plain loop then finishes from that cursor. This is simpler than folding wide copies and bounds cases into one loop. It also keeps the plain loop usable unchanged as a full decoder.

The existing loop therefore becomes `DecodePlain`. It starts from a cursor but still takes the true start of the output, because the distance check must measure back to the buffer start, not to where the cursor happens to be. Token parsing and reference copying move into `ReadReference` and `CopyReference` in the shared header. Both decoders can then read codes and copy runs through the same code, which makes byte-for-byte agreement far more likely than two hand-written parsers would. `DecodeStream` gains a `plain` flag. It checks `__builtin_cpu_supports("avx2")` once into a static and falls back to the plain path when the flag is set or the CPU lacks AVX2.

The public side changes next. `DecodePackData` and `DecodePackDataChecked` pass false and take the vector path where it is available. The checked body moves into an internal `DecodeChecked` with the flag, and a new `DecodePackDataPlainChecked` forces the plain path as the reference. Its header comment should say that on failure either decoder may have written any bytes within the decoded size. The vector phase can probably get further than the plain one before noticing corruption, so only the return values and the successful outputs are promised to agree.

The edge cases I care about sit at the buffer ends. A token straddling the point where the vector phase stops must be handed over cleanly. A reference whose distance reaches back to the very first byte must be allowed, and one that reaches past it must be refused. A length that would overrun the output must fail on both paths. The hand-off also must not double-count output: `DecodePlain` still requires `out == out_end` at the end. Whatever the vector code does, nothing may land at or beyond the decoded size, even though its chunks overrun internally.

The test should build many blocks with the encoder from mixed data: random bytes, short periodic patterns, back-copies at distance 17, and low-entropy runs. Sizes should vary up to a few thousand bytes so tokens fall at every offset near the ends, and half the blocks should be damaged at random positions. The test should run both entry points with a destination size of the data size plus some random slack. It should assert equal return values and, on success, equal output, matching the source data for undamaged blocks. Finally, it should check that the guard bytes from the given destination size onward are untouched.